The fields of a client data set are only a name and a display label; they are not tied to the rows the data set holds. A form cannot read or enter a field's text for the current record, and it cannot step in to convert that text, so the form's hook for translating stored text does nothing. Fields declared on a data set should follow the current record and be matched by name when data is loaded. An answer that lacks one of them should be refused without changing anything. A data set with no declared fields should get one field per column. Views should be told when the data changes.

Today `TClientDataSet` is a plain QObject. It keeps the column names in `fields_` and the records in `rows_`, and values are reached only by name, through `FieldByName` or `SetFieldValue`. `TField` and `TDataSet` are in the captions header. There a field carries only its name and display label, and the comment says outright that the forms bind no data. Because of that, `TfrmBaseGene::HookDataSetTexts` is empty: no field object can read the record, and none has a hook where stored text could pass through the code converter.

The fix is to make the client data set a real `TDataSet` that owns its fields. I'll move `TField` and `TDataSet` into the client data set's own code, and the captions header will include that. `TDataSet` gets virtual `FieldValue` and `SetFieldValueOf`. By default they give an empty Variant and throw "no record to change", and `TClientDataSet` overrides both. A field knows its data set and its type. It asks the data set for its value, so `Value`, `AsString`, `Text` and `SetText` all follow the current record. `OnGetText` and `OnSetText` are plain callables. I call a copy of each because a handler may replace itself while it runs. The constructor now takes a `TComponent*` owner, so the callers that build one probably need a look.

For binding, I could look the column up by name on every read, since `RequireField` already does that for the by-name calls. Instead I'll resolve each field's column once in `LoadRows` and store it in `FColumn`, with -1 meaning unbound. The important part is the order. Every persistent field is matched against the incoming names before `fields_` and `rows_` are replaced. If one is missing, I throw an `EDatabaseError` naming that field, and the rows already in hand stay. I won't quietly turn a missing field into a dynamic one, because that would hide a real mismatch.

When the data set has no fields of its own, I make one per column. A column is a string field when there are no rows or when the first row's value is text, empty or null; otherwise it is `ftOther`. These dynamic fields are dropped both at `Close` and before a new load. Persistent fields survive `Close`, with their `FColumn` reset so that reading gives empty and writing throws. Any pointer to a dynamic field dies with it, and callers must not hold one across a reload. Dynamic fields are added without a change notice; the load sends a single notice at the end.

For notification, the data set emits `DataChanged` after a load, after `Close`, and after a value is set through a field or by name. `DisableControls` and `EnableControls` keep a counter. A change made while controls are disabled is remembered and emitted once when the counter returns to zero, and an extra enable at zero is ignored. This lets `HookDataSetTexts` fill in the hooks for a data set without sending a storm of notices. The hook translates every display label. For string and memo fields it installs text hooks only where none are set. It holds the converter through a QPointer, and if conversion throws it shows the stored text unchanged.

The tests should pin the following:
- A persistent field is bound case-insensitively and no extra fields appear beside it.
- `Text` follows `Next`, and `SetText` writes into the row that `FieldByName` reads.
- The label falls back to the field name.
- The same field object is found again after `Close`.
- A closed field reads empty and throws on write, then rebinds on the next load.
- An answer lacking a declared field throws an error naming it and leaves the old record readable.
- With no declared fields, three columns give three fields with the expected string and other types.